When a DCL dialog file, or a file it pulls in with #include, turns out to be a named pipe, loading blocks while it waits for a writer that may never come. The dialog load, or the whole program, hangs. Such a file should be refused at once, like any other file that cannot be opened, and the usual "Cannot open DCL input file" message should give the reason.

The DCL loader opens the dialog file and any included file through the platform's file opening. On a FIFO with nothing at the other end, a plain open for reading blocks. Other tests in this change expect the file layer itself to refuse pipes, and devices too, with ERROR_OPEN_FAILED and ENXIO. That suggests the real fix belongs in the shared open paths, such as CFile, zev_fopen, zev_read_file, profiles and CopyFile. Patching the DCL reader alone would leave every other caller exposed. Whether the DCL reader goes through one of those paths still needs a look. If it opens files some other way, that route needs the same refusal.

For this suite I want a test that proves two things. First, a top-level dialog file that is a pipe makes load return -1 without ever being waited on. The trace should say "Cannot open DCL input file: pipe_dlg.dcl (appl: test)" and also report "pipe_dlg.dcl was denied." Second, an #include of a pipe is treated like a missing include: compile returns 0, the failure is traced, and the label that follows ("after") is still parsed. A fifo_watchdog helper creates the FIFO and reports through finish() whether anything opened it and waited. That lets the test fail cleanly instead of hanging the run.